The entry list pane has no right-click menu for individual entries, so authors and descriptions can't be edited and entries can't be deleted from the list. Users need to right-click an entry and choose "Edit authors", "Edit Discreption" or "Delete". The open edit dialogs must stay attached to their entry while the list is refreshed, and must let go of it when a different category is shown.

Right now the table model holds a private, const-returning `entryAt(row)` that only its own helpers use: `text`, `RefreshRow`, `RemoveRow`. The list view can't get at the `FileEntry` in a row. Its only route is `FindEntryByRow`, which looks the entry up again by location and name. The list view is getting modeless authors and description dialogs that remember which entry they edit. So it needs the entry behind a row, non-const, since the edit writes `artist` or `description` in place. It also needs the reverse lookup: after `ShowCategory` rebuilds the rows, each open edit moves to the row now showing its entry, or to -1 if the entry is gone.

I'll make the accessor public as `entry(int row)` and return a mutable pointer. I'll add `RowOf` as a linear `std::find` over `m_rows` that returns -1 for null or absent. Renaming makes the local in `text` shadow the method, so I'll call that local `shown`. Bounds checking stays as it is. Tests should check that `entry` returns null for negative and past-the-end rows, that `RowOf(nullptr)` and `RowOf` of an absent entry give -1, and that `RowOf(entry(r)) == r`.